The tool knows only Chinese and English, and that knowledge is hard-coded: locale detection turns anything that is not "zh" into English, and code lookup handles just "zh" and "en". Adding a third translation means editing several places by hand. What I want is for the supported languages to live in one place, so a new language needs one entry, and so callers can list the languages, for example to show a choice.

Right now FromLocale compares the language part of the locale with "zh" directly and falls back to English. FromCode checks "zh" and "en" one at a time, and Code maps English to "en" and everything else to "zh". Each of these makes the same decision in its own way, so they can drift apart when a language is added. I will write one constexpr table of LanguageInfo entries (language, code, native name) and expose it through Languages() as a span. FromCode and Code will both loop over that table, and FromLocale will reuse FromCode with a default of English, so an unknown locale still gives English. If a Language value is somehow missing from the table, Code returns the first entry's code, "zh". I prefer this to a switch because a switch would not let callers enumerate the languages or show their display names.

The translation side changes with it. Catalogues are kept per language in an array indexed by the enum. Chinese has no catalogue. The loading error message becomes language-neutral, and the path is built from Code(language). InUse can then no longer work out the language from whether a catalogue pointer is set, so it has to be stored on its own. Tests should pin down: FromCode and Code round-trip for every table entry; unknown codes give nullopt; "zh_CN.UTF-8@latin" gives Chinese and "fr_FR" gives English.